The main window's saved position comes back wrong, or not at all, when the stored edges hold extreme values, as they may after a damaged or hand-edited store. A left or top of the most negative 32-bit number, or a right or bottom of the most positive, can overflow when the window's size is worked out. Whatever 32 bits the left, top, right and bottom entries hold, the restored normal frame should land inside the work area. A merely off-screen frame such as -100, -50 should keep its size and be moved back on screen.

The restore path reads the four edges of the normal frame as stored DWORDs, and probably turns them straight into ints. A negative edge is stored as its two's complement, so 0x80000000 becomes INT_MIN. Building a rectangle from edges like INT_MIN and 0x7FFFFFFF, or subtracting one from the other to get a width, overflows the int. After that, whatever the intersect-with-screen logic does is based on garbage. The existing test for a rectangle off every screen only covers ordinary values, so nothing pins this down.

I want each edge brought into a sane range as it is read, before any arithmetic, rather than fixing the damage afterwards. The feed window's reader already does this: its new test expects edges within 2^24 pixels of the origin. Clamping there means the rectangle never holds an overflowed number, and the existing fitting logic can stay as it is. Whether this code shares that reader or needs its own clamp still needs a look. Trying to guard every later subtraction instead would spread the fix thin and miss cases.

The test should write all four edges with writeDword under kPlacementKey in a fresh ScopedRoot, on a 1280×1024 fake screen whose work area is 1280×984. Three cases check that a huge frame comes back as the whole work area: huge negative left and top, huge positive right and bottom, and both together. The -100, -50, 800, 600 case checks that a 900×650 frame is moved to the origin with its size kept. The failure message should print the edges in hex so a failing case is easy to identify.